The screen-fit checks miss two faults users see. One is a button or field that a later sibling panel draws over, so the panel hides it and takes its clicks. The other is a label that cuts a choice the user must read down to "…". Screens with either fault still pass. Both faults should fail the check, except names that are deliberately allowed to be shortened.

Today verifyTextsFit reports texts that do not fit their own room and widgets a parent cuts. A control can still fit its room and sit inside its parent while a sibling created after it is stacked on top of it. Typical cases are a footer's button with a panel over it, or a panel over the container that holds the button. An elided label also passes, because its room is exactly what it shows. I'm adding two checks for these and want verifyTextsFit to report both alongside its current faults. The coverage check walks up from each control. At each level it looks at later siblings, skipping windows, hidden ones and ones with WA_TransparentForMouseEvents. It ignores overlaps of one pixel or less, since those are only seams between neighbours.

For elision, a trailing "…" is not enough to flag a label. "Carregando…" is a whole text. I count a label as elided only when its tooltip or accessible name holds a longer text that begins with what it shows. Names marked by tulvane::markElidableName stay allowed. The header comments need to say all this. Tests should pin these cases: wholly covered, partly covered, a button stacked above the panel, a plain choice, an elided choice, and ellipsis text. The fault message should name the button and then the panel.